Raw files with extreme level metadata make the level setup go wrong. A black base plus pattern entry can wrap past 32 bits and come out as a small or negative black. A sample maximum of 2^31 or more can lose to a smaller linear maximum when the white level is chosen. The brightness check's three-quarters threshold can overflow. The histogram can also read past the frame when the visible area claims more than the frame holds. Any values a file declares should give sane, bounded levels and stay inside the frame.

Several values in this file come straight from the raw file and are 32-bit unsigned, and the code does plain 32-bit arithmetic on them before casting. In setupLevels, both the X-Trans path and the four-channel path add frame.blackBase to a frame.blackPattern entry as unsigned and cast the sum to int32. Two large values wrap around to something tiny. A sum at or above 2^31 comes out negative. Either result then feeds positionBlack, positionBlackF and channelBlack, and the rule that replaces channelBlack[3] when it is below half of channelBlack[1].

I want one helper that does this sum in 64 bits and holds it at the largest int32. Clamping is right here because no 16-bit sample gets anywhere near that value. A clamped black therefore behaves the way the real one would: it sits above every sample. Failing the file or dropping the level would be wrong, because it would change behaviour for a file the code can still treat consistently. Putting both call sites through the same helper keeps the X-Trans and Bayer paths in agreement. The float copy in positionBlackF is taken from the clamped value, so it stays consistent too.

capWhite takes the minimum of the level and sampleMaximum as unsigned, then casts it to int32 to compare against linearMaximum. When both the level and sampleMaximum are 2^31 or more, that cast goes negative and the linear maximum wins even though it is smaller. I will compare in 64 bits instead. The minimum is then always non-negative, so a larger linear maximum still wins and a negative one never does. The result of the max fits back into uint32, because it is either the capped level or a positive int32.

brightnessCheck casts levels[0] to uint32 and multiplies by 3. A level near 2^31 overflows that product, and a negative level becomes enormous after the cast. I will floor the level at zero and do the multiplication in int64. Three quarters of at most 2^31 − 1 fits in int32, so the cast into countAtOrBelow is exact.

There is a separate problem with bounds. channelHistogram walks the visible area as the frame view describes it. A view whose visible rectangle runs past frameRows or frameColumns would make it read outside the samples. frameView will clip its result, but callers can build views some other way, test helpers for example. So channelHistogram should take its own copy of the view and clip it, and removeZeroPixels and zoneStatistics elsewhere should do the same. The hi and lo thresholds computed next to zoneStatistics have the same 32-bit overflow, and so does the crop rectangle built from the active area. Those move into 64-bit helpers in their own files. The white level written for black-subtracted output should be a deliberate unsigned difference rather than signed int arithmetic. I should also check whether any other reader of blackBase or sampleMaximum still does the narrow arithmetic.

Tests should cover the following. A blackBase and pattern entry that sum past 2^32 must give int32 max rather than a wrapped value, in both the X-Trans and the four-channel layouts. The channelBlack[3] replacement rule must still work with clamped values. capWhite must return the capped level when sampleMaximum is at least 2^31 and linearMaximum is smaller, and a negative linearMaximum must never win. brightnessCheck must give the right count when levels[0] is near int32 max and when it is negative. A view whose visible area overhangs the frame must produce a histogram without any out-of-range reads.